The built-in macro library that ships with the project has no test confirming it parses cleanly through the policy reader. A syntax mistake in it would go unnoticed until a user hits it. We want a test that reads the default macros and checks which definitions come out.

The reader tests already cover macro definition trees from inline sources, but nothing feeds the bundled default macro text through parse_policy_source. That text probably lives in a header as a constant, so I need to include defaults.h to reach DEFAULT_MACROS. I prefer parsing the real shipped string over copying its contents into the test, because a copy would drift and miss the very regressions I care about.

The test should assert that parsing succeeds, rendering the first error if it does not, so a failure is readable. The library should contain only macros, so policies must be empty. I also want to pin the exact names and their order: count_within, sum_within, count_distinct_within, bind. Order matters here, because a silently dropped or reordered definition then fails the test too. Whoever changes the library later has to update this expected list on purpose.